When a stop request (the idle wake on a device handle) arrives while a response frame is already sitting in the HID input queue, the reader gives up and reports failure, and the frame is never read. A stop should not cost us a frame the device has already delivered. The read should take a report that is already waiting and return it normally. Only when nothing is waiting should it end promptly.

Right now `PauseUnlessWoken` returns false as soon as the wake fd polls readable. In `ReadFrame`, a wakeable start treats that false as `ReaderFailed` and returns before reading anything. So a wake set while a report is queued loses that report. The lower-level wait in another file has the same problem: it checks the wake fd before the device fd and returns `Woken` even when input is ready. I'm making both paths prefer data. `WaitFor` will hand back `Ready` whenever the device fd has revents other than `POLLNVAL`, and `Woken` only when the wake alone fired. In this file, the pause no longer decides the outcome. It just sleeps until the wake is seen or the time runs out, so it becomes void.

I could have kept the bool and added a "check for pending input" branch in `ReadFrame`. But that duplicates what the wakeable read already does once `WaitFor` prefers ready data. The read after the pause takes a waiting report, and when there is none it should return at once because the wake is still set. An error from poll other than EINTR also just ends the pause early. The existing VhidBus test that expected `Woken` over a queued report has to flip to `Ok` followed by `Woken`. I'll add a reading-thread test that sends a full frame, sets the wake, and expects `ReaderOk` with the whole payload.